The descriptions for the security error cases are written as a hand-rolled switch with a separate fallback return. Several other enum-to-text functions in the project are moving to one shared table-driven style, and this one should follow so the texts sit in a single readable table. The wording each case produces, including the identity message and the fallback, must not change.

Today `describe` switches over `HalvardineSecurityError::Case`. Only `identityUnavailable` uses its message, appending it to "Secure identity unavailable: ". The other five cases return fixed sentences and ignore the message. An out-of-range value falls through to "The local TLS certificate is invalid." I want the same declarative form the stream wire error, key store status and live activity texts are taking: a `static constexpr` `platform::caseTable<Case, std::string_view>` with `entryOr` supplying the same fallback. The odd part is the appended message. I could keep a special branch for `identityUnavailable`, but a single rule of table text plus message is simpler. That works only if every other case is built with an empty message, and I will note that assumption in a comment.

That assumption is the edge case. Any constructor path that passes a non-empty message with another case would now get it appended, where before it was dropped. I still need to check where `HalvardineSecurityError` is constructed before relying on this. Tests should pin each case's exact text with an empty message, the prefixed identity text with a real message, and the fallback text for a value outside the enum.